Listing a folder of game records is slow. Every file goes through the memory-mapped reading path, and for many small files the mapping costs more than it saves. The folder listing needs a cheaper way to pull a whole small file into a buffer it can reuse. It must still open FIFOs the way the existing file input does, and it must report the system's reason when a read fails.

Today FileInput maps a file and hands its bytes back piece by piece through Release. That suits large records. For a folder listing, which opens many small files and only summarizes each one through the skim-with-summary path in FindGameTrees, the per-file mmap setup probably costs more than the read itself. I'll add a plain read into a caller-owned std::string so the listing can keep reusing one allocation across files. I'll open with O_NONBLOCK so that opening a FIFO with no writer doesn't hang, then clear that flag with fcntl before reading. I should check that this matches what FileInput does.

For edge cases: fstat can fail, and a directory has to be rejected with EISDIR. st_size is zero or unreliable for pipes and proc files, so I size the buffer to at least 4096 bytes and to one byte past the expected size, so that reaching EOF takes no extra grow. I double the buffer whenever it fills, retry on EINTR, and turn any other errno into the error text. Tests should cover an empty file, a file larger than its stat size, a directory, and a missing path.